A man page whose equation defines a name through itself makes mandoc grow without end. The full-text indexer then stalls on that page and eats memory. It would also try the same page again on every later run. The indexer should stop such a run at sane memory and processor ceilings and store the page with no text. It should then treat the page as unchanged on later runs and not format it again until the file itself changes.

Today the indexer hands each page to the formatter and stores whatever text comes back. A page with a self-referencing eqn definition has no natural end. The formatter keeps expanding the definition, so the run is only ended by a timeout if one exists, or not at all. Nothing records that the page failed, so the next update formats it again. The renderer side is also gaining memory and processor limits and a record of pages it cannot render, so the indexer should share that approach. It should not gain an ad hoc size check of its own.

The plan is for the indexer's Options to carry formatterLimits, an address-space ceiling in bytes plus a processor-seconds ceiling, applied to the formatter process. When a run is cut by those ceilings, the page is still written to the index, keyed by its file state, with empty text. The unchanged-detection that already exists then skips it next time. This avoids adding a separate blacklist. A file that is edited gets a new state, so it gets formatted again. I still need to check how the index compares file state, to be sure an empty row counts as done and is not read as missing.

The test adds a "grows" page to the usual pages and uses tighter limits, 256 MiB and 10 seconds, so it finishes sooner. The first update must report four indexed pages and four formatter runs. "zebra" must still find 1/alpha, so the other pages are unaffected, and "content" must find nothing. A second update must report four unchanged pages and no formatter runs at all.